The picture editor's toolbar cannot work with a symbol library. Users who build a reusable group of objects, such as a valve drawing, have to copy it between projects by hand or draw it again. The toolbar should offer a symbol button, enabled while a picture is open. With objects selected, it saves them under a name the user confirms into the symbol folder from the settings. With nothing selected, the user picks a symbol from that folder and it is inserted into the open picture. Problems found while reading the file are reported to the user.

Today the editor toolbar offers base data, function keys and soft keys for the open picture, plus the alignment and ordering tools. Each dialog-opening action calls through a `prompts_` member of std::function slots, so tests can replace the dialogs. `UpdateStates` enables the picture-bound buttons only when `picture != nullptr`. Nothing reaches a symbol library. Other pages are gaining exchange export and import at the same time, and the shared import and export pieces they use are probably also what symbols need.

I want one button with two modes instead of separate save and load buttons. The selection decides the mode. If `document_->SelectedTopLevel()` is non-empty I save, and if it is empty I load. The German UI text supplies "Symbol sichern" and "Symbol-Laden Dialog" as the two dialog titles. The button joins the picture-bound group in `UpdateStates`, because both modes need an open picture: the selection belongs to it, and an inserted symbol goes into it. The icon is drawn like the other bar icons, two triangles tip to tip with a stem, which reads as a valve.

Both dialogs go into `Prompts` as `symbolName` and `chooseSymbol`, next to `editKeys` and `editBaseData`. Then `Symbol()` holds only the flow and stays testable. The name prompt receives the first selected object's name as the proposal, plus the folder. The header comment says it returns a trimmed name not yet in use, or nothing when cancelled. So I do not check for duplicates again here. If either prompt slot is empty I return quietly rather than crash. The folder comes from `UseFolderSetting` with `FolderKey::Symbol` and the install path. I probably still need to check that this key exists in the settings code.

For saving, I collect the lines that `WriteSymbolFile` produces from the project and the selected objects as const pointers, then hand them to `WriteExchangeFile` at `SymbolFilePath(folder, name)`. A failed write shows the existing file-access error. For loading, `ReadSymbolFile` gives me an `ExchangeContent`. If it is not readable or carries no objects, I add "nothing imported" to the reader's messages and show them all as an error. Otherwise I build a merge plan with `PlanMerge` against the project, so variables or text lists the symbol refers to are matched with the project's own. I pass the plan's result from `InsertSymbol` to `Report`, the same way other edits report success or failure.

For edge cases: the reader's messages are kept even on success and shown as a warning afterwards. That way the user learns about skipped or altered lines without the insert being blocked. A message list that is empty shows nothing. Without a document or picture, the function returns early even if the button is somehow triggered. I also need new text ids for the hint and the messages, since the button's tooltip uses `kExHintSymbol`.

Tests should cover both modes with fake prompts. With a selection and a given name, a file should appear at the symbol path for that name. Cancelling the name prompt should write nothing. With no selection and a valid file chosen, the objects should land in the picture. An unreadable file should show an error and leave the picture unchanged. The button should be disabled when no picture is open.